When a surface line's cut needs more than the geometry can hold, for example too many layer interfaces because the surface is very jagged, the conversion should be refused. The refusal message should give two things: the reason the unfinished geometry fails, and the message from the cut that stopped. No output file should be written. Users then see why the conversion failed instead of a vague or misleading result.

Today, layering and regeneration report trouble as plain strings. The working objects keep a single GeometryMessage, and the last non-empty message overwrites the earlier ones. The checks after the cut only show that text when they themselves find the geometry unusable. If the cut stops part way, the geometry may never have had the surface made part of it. The user then gets either no clear cause or only the checks' reason. I am replacing the string with a notice that carries a Cause. Refusal of a geometry whose cut stopped then includes "(geometry message: …)". Where the checks find nothing wrong, it says the geometry "could not be finished".

The end-to-end test should pin this down. I build a surface line of 1201 points alternating between 0 and 0.01, every 0.05 from -10, and put it into the dike_above_profile document. That should exhaust the interface capacity. The expected message is the FixedStart text, then "The geometry built from the soil profile and the surface line has a top boundary that does not follow the surface line", then the Dutch maximum-interfaces message in parentheses. The test also checks that no output file exists. The profile-layer tests switch to comparing .Cause.